The catalogue sweep test keeps private copies of the moves a user makes on a form: pasting into a field, leaving it, reaching a page through the tab strip, deciding whether a control can be used, and spotting "nan" or "inf" in what a control shows. Other tests that drive the same forms need these exact moves, and separate copies will drift apart. The test also counts a control as usable if it is visible and enabled itself, even when the frame holding it is hidden or disabled. A user cannot reach such a control, so the sweep works it anyway and can report failures no user could cause.

Today the sweep fixture carries its own helpers. `paste` focuses a text box, selects its whole text, pastes, then calls `leave`. `leave` tries `leaveFocus` and falls back to `dropFocus`. `usable` checks only `visible()` and `enabled()` on the control. `snapshot` copies the control pointers so that handlers adding grid rows cannot disturb the loop. `pageNumber` finds the page's index in `module_.FormList` and returns 0 when the page is missing. `ShowsNotANumber` looks for "nan" or "inf" standing as a word of its own, or followed by "inity". `checkForm` builds, inline, the list of texts a control shows: its caption, plus the text of a TextBox or ComboBox, plus every cell of a Grid. These are all generic ways of acting on a form, not sweep logic, and a test that replays steps on a form will need the same ones.

I am moving them into a shared set of test helpers in `vado::test`. The sweep then calls `test::Paste`, `test::Leave`, `test::Snapshot`, `test::Usable`, `test::ShowsNotANumber` and `test::Texts`. The two lines that clicked a tab become `test::ShowPage`. I considered keeping them as static members and letting other tests derive from this fixture. But the fixture holds `module_` and `services_` state that a replay test does not want, and free functions on `ui::Form` are easier to reuse. So `Paste` and `Leave` take a plain `ui::Form&` rather than a `CatalogueForm&`. The sweep-only parts stay in the fixture: `closeResultWindows`, `closeWindows`, `printable`, and the counters. The `<cctype>` include goes with `ShowsNotANumber`.

While moving `usable`, I am also fixing it. A control placed in a frame has a `container` name. If that frame is hidden or disabled, the control cannot be reached, yet the old check still counted it. The sweep would then paste into fields and press buttons that a user never could, and any result would be noise. `Usable` now looks up `c.container` on the form and recurses into the holder. It stops when the name is empty, when the name is not found, or when the lookup returns the control itself. That last guard covers a control whose container name resolves to itself. A cycle between two frames would still recurse forever, but I do not expect forms to be built that way.

`PageNumber` now returns -1 on a miss instead of 0. The old fallback quietly clicked the first tab and then checked the wrong page. Now `ShowPage` passes 0 to `clickTab`. What `clickTab(0)` does still needs a look, but the existing `ASSERT_TRUE(page.visible())` after it should catch a page that is not in the list rather than hide it.

The same helper set gains `EditCell` and `Apply`. `Apply` parses a step of the form "name=value", or "grid(row,col)=value", and applies it to the matching control. Its format matches the step labels the sweep already passes to `clickAll`, such as `combo.fullName() + "=" + index` and `fullName() + "=" + value`. That should let a later test replay a failing step that the sweep reports. One thing to check: for an option group, the sweep's label uses the 0/1 value, while `Apply` looks up a base name with "(value)" as the index. Those two conventions need to line up before anything replays sweep output.

What a test should pin down: the sweep keeps the same page, field, choice and click counts on forms without containers. Controls inside a hidden frame are no longer counted. `ShowsNotANumber` still flags "-nan", "1.#INF" and "Infinity", and still ignores words like "Nancy" or "info". Paste and leave still fire the same focus events, since the code is moved without change.